When a long save is being written and the file's owner makes it read-only to the saver in the meantime (with chmod or setfacl), the save fails and the new contents are thrown away. The save should instead leave the file as it is, keep the whole result beside it, and say where it was kept, as already happens when another save finishes first.

Today, when the target can no longer be opened for writing at commit time, or the refusal check reports EACCES, ReplacingFile goes straight to fail("write", ...). Besides writeInPlace's copy, the only path that keeps the render beside the file is keepRefused, and it is used only when another save has put a regular file at the name. So a user whose access is taken away partway through loses minutes of work over a permission change that the kept-beside mechanism could handle. I'll give keepRefused an error number as well as the reason, so the kept case reports EACCES where the race case reports EBUSY. I'll also add a helper that tells a real loss of write access on a regular file (checked with faccessat, AT_EACCESS) apart from other EACCES causes. Anything that helper doesn't recognise still fails as before.

The check belongs at each place where EACCES comes back: the refusal check and the target open in replaceTarget, and the failed open in copyInPlace. The header comment and the doc comment on keepRefused need to name this case as well. A test, run as root, should cover both her group-writable file turned 600 and his own file turned 444. It should check the exact message, that keptPath points to NAME.unsaved, that the original bytes, owner and new mode are unchanged, and that no other names are left in the directory.